The form-invariant checker used by the property and script tests does not cover diagonal mode. A label click or stray release could move, restyle or skip a construction line, leave the phase or step wrong, or fail to end the mode after the fifth line, and no invariant would catch it. The checker also assumes every pointer event has a real position. Events at unusable coordinates get misread, for example a right-press counts as a reset. A change to the window's size or background colour is never reported. The checker should describe these behaviours correctly and flag any deviation.

Today `checkTransition` knows nothing about `Line4`, `diagonalStep` or `diagonalPhase` beyond what `expectedAfterReset` implies. A label click is only checked for being ignored when the index is outside 0..5 or diagonal mode is off. A Press with button 2 always counts as a reset in `isReset`, and every Move with the pen down in memo mode must draw one segment. Events now go through `Lesson`, which can refuse coordinates it cannot use. So those assumptions break for scripts that contain such positions, and the construction itself goes unchecked.

First I need the idea of a usable event position. `Lesson::usableCoordinate` already decides this, so I'll wrap it for an event's x and y rather than restate the rule here. A press or move at an unusable position must leave the form exactly as it was. A right-press there is not a reset. Strokes and idle-move checks apply only when the position is usable. Releases are the exception. A release always reaches the form, at the last usable position if its own is not, so the existing pen-down and drag-pending rules keep applying to every release. They also apply to a label click, which is a full click ending in a left release at the label's centre. For ignored label clicks I'll ask `before.Label2.contains(e.index)` instead of hard-coding 0..5.

For the construction I'll split by event. A reset is already covered by `expectedAfterReset`. 対角線 (Command4, when enabled) must not touch `Line4` or the step. Entering the mode resets the phase to 0, and leaving keeps it. Everything else must leave lines, step and phase untouched unless it could be a click on a point label. That means a release (a label click or a left-button release) while diagonal mode is on. Even then, whether the press was on the same label cannot be told from the event alone. So I only require that any change there has the shape of exactly one click, not that a change happens.

A helper that describes one click keeps this readable. Only `Line4(step)` may change, and its colour and width must stay. Its end must sit on a point from `diagonal::kPoints`. If the label is known, it must be that label's point. In phase 0 the line collapses onto the point, the phase becomes 1, and step and mode stay. In phase 1 the start stays put, the phase returns to 0 and the step advances modulo 5. The mode ends only after the fifth line. For a usable left release I'll find the visible label whose box, edges included, holds the point. If none does, any change is a failure. For an unusable release the delivery point is unknown, so any labelled point is accepted.

Separately, `firstDifference` should name a change to `ClientWidth`, `ClientHeight` or `BackColor`, so that equality failures involving the window say something useful. The includes follow the new layout: `form/QBColor.h`, plus the diagonal and lesson headers.

Tests should pin down several cases. A right-press at an unusable position is not treated as a reset. A left release in diagonal mode that misses every label but changes `Line4` is rejected. A click that ends a line on the wrong label's point is rejected. A fifth line that leaves the mode on is rejected. Entering diagonal mode with a half-built line resets the phase. The reset suite's sequence 0, 4, 1, 5, 2 should pass cleanly through these rules.